roomwright needs a guard, pinned by a test, for a room INI whose wall height is 0 or negative. Such a room has no real walls. Instead of feeding it into the prop, the tool should refuse that room with an error naming its file and leave it out, while still building the other rooms on the command line.

The output-guard tests already cover non-finite numbers and meshes that overflow. Nothing yet pins what happens to a room with no wall height; I expect the tool would otherwise carry flat or inverted walls into the exported mesh. I want a test that runs roomwright on low.ini and room.ini, with low.ini's height set to "0" and then to "-2". It should expect exit code 1 and the line "Error in room INI file low.ini : The wall height (…) must be above 0". It should also expect that room.ini is still processed and p_low exported. The mesh box's maximum x should stay near 4: low.ini's outline reaches x = 14, so anything larger means the refused room slipped in.

To write that input I have to fix the roomFile helper. It appends its extra text after the last [wall] section, so a height key would land in that wall, not in [global]. I'll make the parameter mean keys of the [global] section and insert them right after that header. Existing callers that pass extra text probably need a look, since their keys would move. While touching the option helpers, I'm also putting the repeated "scale factor of 0, which would flatten the …" diagnostic into one reportFlatteningScale function so the three copies of that text cannot drift apart.